The drawing surface's plane, its record and the snapshot kept from before the last press are moving off Qt types so the drawing core no longer depends on Qt. The window-replay tests still treat the plane as a QImage when counting non-white pixels, copying it, or reading single pixels, so they will no longer build. These tests need to keep checking exactly the same things: a white plane before the press, a plane drawn anew matching one drawn by hand, and the correct pixels after a redraw.

In this test file, `Draw2D->Plane()` and `TheDocument().PlaneBeforeLast()->Plane` are used as QImages. `CountNotWhite` receives the snapshot's plane directly. `byHand` is made with `.copy()`. `LastPressRedrawnInPlace` reads `.pixel(...)` at the screen positions of (1.5, 1.5) and (1.5, -1.5). Once the plane becomes a Qt-free image type, none of these calls compile. The other test files touched in the same change have the same problem with the plane, with `Record().Size()`, and with recorded curve points.

I don't want to add Qt-facing methods back onto the core type, because that defeats the point of the move. I also don't want to rewrite each helper, such as `CountNotWhite` or the pixel reads, against the new type. The narrower fix is to convert at the test boundary through one conversion to QImage and leave every assertion otherwise unchanged. I use that same conversion in the curve-trace and lesson-window tests so they stay consistent. The plain equality check `Draw2D->Plane() == expected->Plane()` can stay as it is, provided the new plane type has its own equality operator, which I'll need to confirm. One thing to watch is `byHand`: it must still be a detached copy taken at that moment, so I keep `.copy()` after the conversion in case the converted image shares storage with the live plane.

The assertions must still catch real regressions. The conversion has to keep pixel format and colour exactly, so that `qRgb(255, 255, 255)` and `CurveColour` compare equal after it. If it doesn't, the pixel checks and the non-white counts will pass or fail for the wrong reason.